The test fixture names its SQLite database file after the current test. Tests converted to parameterised ones have a slash in their names, so the path points into a directory that doesn't exist, and the split fault-walk tests can't open their database. Each parameterised test needs a working file of its own.

SetUp builds m_sChemin from QZ_BIN_DIR, "/base-", the current test's name and ".sqlite". That worked while every test was a plain TEST_F. Several fault-walk tests elsewhere are becoming TEST_P tests instantiated over a range of slices, and gtest gives those names like "Foo/0". The slash turns into a path separator, so bOuvre is asked for a file under a nonexistent "base-Foo" directory. RetireFichiers probably clears nothing useful there either.

I'll replace every '/' in the name with '_' before building the path, using std::replace, which needs <algorithm>. This keeps one distinct file per parameter value, so the slices of a walk don't share or trample a database. Stripping the suffix would make them collide, and creating subdirectories adds cleanup work. A test should check that a parameterised case opens its base and that two slices get different files.